Our scan count for JPEG files has to match what libjpeg actually reads. When a file has stray bytes between segments, which the decoder skips with a warning, the count should keep going and not stop early. A costly progressive file with 1,000 scans must still be refused for its scans when one stray byte sits among them. We need an on-disk fixture for this case next to the existing large ones.

This program writes the large fixture files to a folder and lists each one in its header comment. progressive-arith-1000.jpg comes from an arithmetic, progressive 11000 x 11000 recipe with repeated_ac_scans set to 999. The unit test now builds stray-byte variants in memory with WithStray and checks that JpegScanVisits counts the same number of scans as libjpeg's input_scan_number. The costly 11000 x 11000 case also deserves a real file, so other checks can be run against it the way they are against the clean ones.

I reuse the same recipe while it still has 999 repeats, before it is raised to 2999, so the new file is the 1000-scan file plus one byte. I insert 0x2A before the third 0xDA segment. That should be the first repeated AC scan, which probably comes right after its arithmetic conditioning, matching the unit test's "after the tables of the repeated scans" case. WithStray throws if that segment is missing, so a change to the recipe fails loudly instead of writing a clean file. I also add the new file to the header comment. Whatever reads this fixture should expect it to be refused for its scans before decoding, just like the clean file.